Buttons cannot be used from the keyboard. Pressing Space or Enter on a focused button should press it visibly and click it on release, and holding the key must not click it repeatedly. A key that was pressed elsewhere must not click a button when it is released. Examples are the key that closed a message box or a key released after focus moved away. Keyboard-only users, and dialogs that expect Enter to confirm, need this to work.

Right now TButton reacts only to the mouse. It goes down on MouseDown, tracks the pointer, and clicks on MouseUp. It never takes the focus, and it ignores keys. The toolkit is gaining focus handling: a TabStop property, forms routing KeyDown and KeyUp to the focused control, and DoExit when focus leaves. So the button should set TabStop in its constructor and take part. I plan to press the button on KeyDown of Space or Return and click on the matching KeyUp, recording which key went down in keyHeld_. Auto-repeat of that key then does nothing. A release with no matching press here is ignored. That covers the release of the key that closed a message box just before this window appeared. Both handlers zero the key so nothing later sees it.

When the button stops being down, its look should go back to whatever the mouse is doing, so SetDown(tracking_) rather than false. DoExit needs the same reset, or a key held while focus leaves would leave the button stuck down and armed. Tests should pin down several cases: Space and Return each click once on release; repeats give no extra click; a release without a press does nothing; losing focus mid-press never clicks.